`kezcfg apply` only keeps out other applies, through its own lock file in the folder. Anything else that locks the folder itself with `flock` on the directory, such as a script or the server's tooling, is ignored, so apply can rewrite files in the middle of that work. Apply should wait while someone else holds the folder, then carry on and report its changes as usual.

Right now `apply` moves into the folder and takes a `QLockFile` named `.kezcfg-apply.lock` with the stale lock time set to 0, and it fails with "cannot lock the folder" if that lock cannot be had. Check mode skips locking. That lock file is a private convention: only other kezcfg applies know to look for it. A process that takes an exclusive `flock` on the directory is invisible to it. I want apply to lock the same thing those tools lock, the directory itself. So I'll put a small `FolderLock` in place of `QLockFile`. It opens "." and takes an exclusive `flock`, blocking until it gets it. The kernel releases it when the descriptor closes or the process dies, so nothing is left on disk. I also don't need the stale-lock logic. The descriptor should probably be close-on-exec so that children started from apply don't keep the folder held. The check-mode skip and the failure message stay as they are.

The existing concurrency test should still pass, including its check that no `.kezcfg-apply.lock` exists afterwards. A new test holds an exclusive `flock` on the working folder and starts `apply . -` with a small JSON. It asserts that apply has not finished after 500 ms and that `server.cfg` does not exist yet. Then it releases the lock and expects apply to finish and print "changed: server.cfg".